Bills can only be printed as full pages through the printer dialog. Shops with a 58 mm or 80 mm receipt roll printer, a cash drawer, or customers who pay by UPI have no way to configure any of this. The shop should be able to set its UPI address, choose a receipt roll width and printer device, and have each receipt open the cash drawer. Each of these comes from the same environment variables or settings file entries as the existing shop settings.

StoreSettings::load reads each setting from an environment variable or a settings key through source.value. Today it ends with shop name, address and phone. I'll add four more in the same pattern. These are the UPI address under KAVOLAR_SHOP_UPI or shop/upi, the roll width under KAVOLAR_PRINT_RECEIPT or print/receipt, the device under KAVOLAR_PRINT_DEVICE or print/device, and the drawer under KAVOLAR_PRINT_DRAWER or print/drawer. The struct gains matching fields with defaults that keep today's behaviour: an empty UPI, width 0 for the page, an empty device, and no drawer. The header comment documents the keys and says the [print] settings are also re-read at each print. The printing code still needs a look to make that hold, and to actually use these fields for the QR code, the roll layout, the device output and the drawer kick.

Shops will type values by hand, so parsing should be forgiving and trimmed. For the width, a rollWidth helper accepts "58" or "80", with or without a trailing "mm" and in any case. Any other value, such as "72" or junk, falls back to 0 (the page) rather than some odd width. For the drawer, an isYes helper accepts yes, true, on or 1 in any case, and everything else means no. Tests should pin down "80 mm", "58MM", " 80 ", "72", "" and "abc". They should also check "YES", "On", "0" and "no", and that the UPI and device values come back trimmed.